The print and RTF path is tied to the rich edit's QTextDocument. The page layout reads that document directly, and the edit builds its RTF font description inline. So no other control that holds its text as paragraphs can print or export through the same code.

I want the page layout to read text through a small paragraph view instead: text, start position, bold runs and a revision. The RTF font setup should be shared too. The rich edit must print and export exactly as it does today, including right after an update swaps in a new document.

Right now `TRichEdit::FormatRange` gives the printer layout the raw `QTextDocument` through `settings.Document`. `WriteRtf` fills a `TRtfFont` field by field from `m_font`: name, half-points, colour on paper, the four style flags and charset. Both pieces only work for this control, so anything else that wants paged output has to copy them. The page layout only needs a few things from the text: how many paragraphs there are, each one's text and start position, which paragraph holds a given position, where the bold runs are, and a revision number to tell when its cached layout is stale. I'll express those as an abstract paragraph source that the layout settings take. The rich edit then supplies a small private adapter over its document.

The adapter maps each call onto the document. `Count` is `blockCount`. `Text` and `Position` come from `findBlockByNumber`, and `Revision` is the document's revision. `ParagraphAt` clamps the position to the range from zero to `characterCount() - 1` before calling `findBlock`. That way a page-end offset past the final separator still lands on the last block. An empty document still has a character count of one, so it clamps to zero and returns block 0. `BoldRuns` walks the block's fragments and keeps those whose weight is at least `QFont::Bold`. It reports each range relative to the block start and marks it bold, so the layout never sees any other char-format detail. Invalid fragments are skipped.

Document identity is the subtle part. During an update, appends go into `m_pending`, and the view takes that document at EndUpdate. So `Document()` can return a different object between calls to `FormatRange`. Building the adapter once would leave it reading a document the view no longer uses. Building it on every call would throw away the object the layout holds on to. I'll keep the adapter and the pointer of the document it wraps as members. When `Document()` differs from that pointer, I rebuild the adapter and also reset `m_printLayout`, because nothing laid out for the old document still holds. `FormatRange(nullptr)` already ends a print job by resetting the layout. It now also drops the adapter and clears the stored pointer, so no reference to a document outlives the job.

For the RTF side, I'll replace the inline field copying in `WriteRtf` with a shared helper that turns a `TFont` into a `TRtfFont`. The local `allBold` still comes from the result's `Bold`. That helper and the paragraph interface come from the newly included `paragraphoutput.h`. I still need to check that the helper keeps the same mapping, especially the half-point size and the colour run through `ColorOnPaper`.

Other code has to change with this. `TPrinterLayout::TSettings` needs `Paragraphs` in place of `Document`, and the layout has to stop calling the document itself. The header needs a forward declaration and the two new members. Any other caller of `TPrinterLayout` must be moved over too. Since the edit still passes `document->defaultFont()` and the on-paper colour, the layout's font handling should stay as it is.

Tests should pin down several things. Printing a document with mixed bold and plain paragraphs must give the same pages as before. `ParagraphAt` must handle positions at zero, beyond the end, and in an empty document. A print after BeginUpdate/EndUpdate must lay out the new document rather than reuse the old cached layout. `FormatRange(nullptr)` followed by a fresh print must start clean. RTF output for each font style must be unchanged.